The helper that turns a statement result into a Status is defined more than once, and so is the logic that builds an UPDATE's "column = ?" list. Each module has its own copy. I want one shared definition in the store layer so every module builds updates the same way and the copies cannot drift.

This ledger header defines a status_of template and a SetList struct. SetList collects a "a = ?, b = ?" string along with its params, and add() puts a comma in front of every column after the first. The users module has its own status_of in an anonymous namespace. Its update() builds the same list with a local lambda. I will move both into a new store/statement.h, since they only depend on store::Value, store::Params and Result. The ledger header can then pull them in with using-declarations, so existing ledger code that names SetList or status_of unqualified keeps compiling without edits.

In users.cpp, update() becomes store::SetList. The id still goes onto set.params after the SET columns, and the early return on set.empty() stays. The notify_ column names still come from kPrefKeys and not from the request. Other modules probably have copies of the same code, and I still need to check for them. A test should pin down that a single change produces no leading comma, and that the id binds last.